The command-line ADIF tool can push contacts to the web log, but it has no way to upload to LoTW. Users who run headless or from scripts must export by hand, run tqsl themselves, and then remember to mark the uploaded contacts as sent. What is wanted is a single `--lotw` option that takes the contacts not yet sent to LoTW, has tqsl sign and upload them for the station location configured in Tavrelo.conf, and marks them sent. It should report how many went up, pass tqsl's final status on to the user, and fail cleanly with a message on error.

Today main parses a set of options and dispatches to helpers in order. `--entity` is checked first, then `--push` goes to pushToWebLog, then `--worked`, and so on. Nothing reaches LoTW. The upload logic itself (finding unsent contacts, running tqsl, marking them sent) probably belongs in a shared upload module, so that the GUI and this tool behave the same. That is why I'm including Lotw.h. Here I only need a thin wrapper, much like pushToWebLog.

The wrapper reads the upload settings through readSettings(settingsPath(), error) and returns fail(error) if that goes wrong. It then calls sendToLotw with the log path, the settings, the tqsl program name and a progress callback that prints notes to stderr with a "tavrelo-adif:" prefix. The program name defaults to "tqsl" but TAVRELO_TQSL can override it. That lets a test put a fake script in its place instead of needing a real tqsl and certificates. I prefer the environment variable to a new command-line option because this is a test hook, not something users should see in help.

For the result, I print tqsl's finalStatus to stderr whenever it is non-empty, even on failure, because that is usually the useful diagnostic. An error string goes through fail. Zero contacts means there was nothing to send, so I return 0 quietly. Otherwise I print the count and mark exit code 9 with "(some LoTW had already)". Treating 9 as success depends on the shared module not reporting it as an error, which I still need to check. In main, `--lotw` comes after `--entity` and before `--push`, so if both `--lotw` and `--push` are given, `--lotw` wins. `--since` is ignored for `--lotw`.

Tests should use a fake TAVRELO_TQSL. They should cover a normal run that prints the count and leaves contacts marked sent, and a second run that sends nothing. They should also cover the exit-9 suffix, a tqsl failure whose status reaches stderr with a non-zero exit, and a missing or bad settings file failing before tqsl is ever run.